Path functions scan strings byte by byte today, so a 0x5C byte always counts as a separator. That includes 0x5C as the second byte of a GBK character. On a Chinese Windows system, a game installed under a folder whose name ends in a character such as 誠 (D5 5C) gets its path cut in the wrong place. Adding a trailing backslash is also skipped there. The fix is for real paths to be scanned by character, the way the system's own calls scan them. Names packed inside archives must keep their old byte-wise rules. The tests should pin down both behaviours.

The path helpers find the last separator with a plain loop over bytes: `path_file_offset` steps `++i` and tests each byte with `path_is_separator`, and `path_dir_part` keeps everything up to that offset. The header says this on purpose: 0x5C separates even inside a double-byte character. That holds for names stored in archives, but not for real file-system paths under code page 936. Windows reads D5 5C as one character, 誠, and does not see a backslash in it. So `C:\game 誠` is treated as a directory ending in a separator. Its dir part comes out as the whole string, and `path_add_backslash` thinks a backslash is already there. The existing test even asserts the byte-wise split of a double-byte case, using lead byte B1, in the shared part table.

I can see two ways to fix it. One is to switch every path function to character scanning. The other is to leave the byte-wise scan as it is and special-case callers. Neither works. Archive names have always been stored and split byte by byte, so changing them would break lookups in existing archives. Special-casing callers would scatter code-page logic everywhere. So the real-path calls (`path_file_offset`, `path_dir_part`, `path_file_part`, `path_add_backslash`) will scan by character. A new lead-byte query, `sys_is_lead_byte`, is backed by IsDBCSLeadByte on Windows and always returns 0 on POSIX. Packed names get their own explicit forms, `path_packed_dir_part` and `path_packed_add_backslash`, which keep the byte-wise rule on every build. Inside, I'll share one scanner with a `by_character` flag so the two families cannot drift apart.

There are edge cases to handle. A lead byte right before the NUL must count as one byte, so the scan never steps past the terminator. The character-length helper therefore needs both a lead byte and a non-NUL next byte before it returns 2. A real separator right after a double-byte character must still separate under both rules. Two double-byte characters in a row, where the last one's trail byte is 0x5C, check that the scan stays aligned.

`path_extension` keeps its `strchr` for '.'. A '.' byte can't be the second byte of a GBK character (its second byte is never that low), so the first '.' found is a real one. The extension now comes from whichever file part the scan finds: "b誠c" by character, and nothing byte by byte.

The byte-wise GBK case has to come out of the shared part table, because its expectation now depends on the platform. A new table should list, for each source, the dir, file and backslashed results under both rules. On POSIX the real-path calls are byte-wise, so the byte expectations apply. On Windows they apply only under code page 936, and under any other code page the test should skip with a message telling how to run it, rather than guess. A small test-support host header will supply `host_is_posix` and `host_ansi_code_page`. The packed forms are always checked against the byte columns.

Other code is affected too. Process spawning quotes arguments on Windows, and the trailing-backslash doubling before a closing quote probably has the same byte-versus-character problem. A proc test that passes arguments ending in D5 5C and checks the child receives them unchanged belongs with this change. Any archive code that currently calls `path_dir_part` or `path_add_backslash` on packed names still needs a look, and should move to the packed forms.